The cfront line writer carries its own short-copy routine, while the clike code has a separate byte-copy helper that does the same job. Both front ends should share one copy routine, so that a fix or tuning change lands once and the two cannot drift apart.

Right now `copyShort` in the cfront line buffer handles lengths up to 16 with pairs of overlapping fixed-size memcpy calls. Lengths 8–16 use two 8-byte copies, 4–7 two 4-byte copies, 2–3 two 2-byte copies, 1 a single byte store, and anything over 16 a plain memcpy. A zero length copies nothing. The clike side has `copyBytes`, which probably does the same thing; its own comment says a size known at the call site lets the library copy inline. Keeping two versions is pure duplication. I'll move `copyBytes` into the shared common directory, in namespace `kz` instead of `kz::clike`. Then I'll point the clike includes at the new path and make `copyShort` a thin wrapper around it. I'm keeping `copyShort` itself because callers rely on it returning the end pointer.

Before relying on this, I still need to confirm that `copyBytes` gives the same result as the old branches for every length, including 0, 1, and the boundaries at 2, 4, 8, 16 and 17. Any remaining clike caller that spells out `clike::copyBytes` explicitly needs checking, since the namespace changes. A test should write strings of each boundary length through `copyShort` and check both the bytes written and the returned pointer. It should also check that nothing past the end is touched.